Checking cache twins for a long run of sources from the same folder does the same work again for every source. The whole path is searched for the extension each time, and the folder's listing is asked again for each cache kind. That listing answer is lost as soon as another folder is looked up. Sources that share a folder should reuse what is already known about it. The results must stay exactly the same, including when the extension appears in folder names or contains a "/".

Today find_twin_places scans everything before the last dot for m_twin_extension on every source. twin_exists asks m_fs->lacks_extension, which answers only while the folder is the one the directory cache looked up last, and otherwise says false. I will keep a small record of the last source's folder. It holds the folder path, the extension, whether that extension is absent from the folder path ("clean"), and the folder's extension bits once fetched. When the folder is clean, the search can start after the last slash. Keeping the bits, rather than asking a yes/no question again, lets the answer survive later lookups of other folders, since listings do not change during the run. So the directory cache should return the bit set itself. Its test then checks the set, and checks that nothing comes back for a folder that was not looked up last.

There are edge cases. A folder that holds the extension (w/exr/) must still be searched from the start. A change of folder or extension resets the stored bits. An extension containing "/" (the last dot lies inside a folder name, as in q/c/d.c/d) can have a place reaching over the last slash, so the shortcut is skipped for it. The test should pin down repeated same-folder sources, a place inside the name, and that slash case.